The retake step helper for Jacobian columns takes a boolean named just `first`, and its comment says "first at the first look", which reads awkwardly. At a call site or inside the body it is not obvious that the flag means "this is the first look at the column, so a longer step may still be taken". The comment on the limit of shorter-step passes is also hard to follow: it does not say plainly that the limit counts looks after the first, or why four is enough. Behaviour should stay exactly the same. Only the naming and the explanation should become clear.

`retake_step` decides whether to take parameter j's column again, and with what step. The boolean it is handed gates two branches. In the curvature branch, a step sixteen times longer (or more) than the one taken is returned only when the flag is set. In the non-curvature branch, the function returns an empty Retake at once when the flag is clear. So the flag really means "first look at this column": on that look a longer step is allowed, and on later looks only a shorter one. The name `first` says none of that. The doc comment tries to make up for it with "first at the first look, after which only a shorter step is taken", which is clumsy and can be read as describing the step rather than the call.

I am renaming the parameter to `first_look` and putting the name into the comment as "after the first look (first_look false) only a shorter step is taken". The name then ties straight to the condition the body tests. I am renaming rather than replacing the bool with an enum. The function is small and has only two uses of the flag, and an enum would push changes out to every caller for no gain in behaviour. The rest of the long comment stays word for word; it only gets rewrapped now that the opening sentence is shorter. The signature is long enough that `first_look` goes on a continuation line.

The comment on `kMostShorterSteps` also needs work. At present it says a step 64 times too long "is balanced at the next" and one 64^3 times too long "within these". It does not say that the count is of looks after the first. It also does not say why shortening comes in factors of 64. I am rewriting it to say it limits later looks at columns taken again with shorter steps. A step that reached past the curvature shortens 64 times per look until balanced, so four such looks cover a step 64^3 times too long. The value 4 stays as it is. I should check the caller's loop to confirm that it counts looks after the first against this constant, as the new wording claims. If it counts differently, the comment would mislead.

Nothing here changes what the code computes. The conditions, the 16 and 64 factors, and the return values are all untouched. Callers pass the argument by position, so they probably need no edit. A declaration in a header, if one exists, should get the same parameter name for consistency. The existing tests on retaking columns should pass unchanged. No new test is needed beyond confirming that the build is clean and that results stay identical.